The test that checks two freshly prepared processors render identical voice samples does not compare like with like. One side is the fixture's processor, which has already been prepared and is prepared a second time. The other side is a newly built processor prepared once. Several circuits keep their charge across a re-preparation, so the two starting states can differ, and the test can fail or mislead for reasons unrelated to repeatability. Both renders should come from processors built and prepared the same way, with humanising on and every voice's block compared.

The test works like this today. It adds a note-on for each of the `num_voices` voices, spread across channels, pitches, velocities and sample offsets. It sets humanize to 0.8 through a small `humanise` lambda. Then it calls `prepareToPlay` on the fixture's `processor` and renders eight blocks through the fixture's `renderVoices` helper, which collects every sample of every voice's `blockView`. After that it builds a second `Vamba`, humanises it, prepares it, and gathers the same samples with a loop written out by hand. The fixture's processor has already been prepared by the time the test body runs, so its `prepareToPlay` here is a re-preparation.

That is the asymmetry. The test's own comment says several circuits keep their charge across a re-preparation, so their settled state carries over. The fixture's processor therefore starts from whatever state the first preparation left behind, while `other` starts from construction. The property the test claims is that a freshly built processor prepared once renders repeatably, including the generator seeded at preparation. Only the second render actually meets that description, so any mismatch could come from the leftover state rather than from a real lack of repeatability.

I could try to clear the fixture's processor back to a constructed state, but that means trusting that every circuit resets fully, which is exactly what the comment warns against. The simpler and more honest fix is to render both sides the same way. I'll write one lambda, `renderFresh`. It builds a `Vamba`, sets humanize to 0.8, prepares it once at `sampleRate` and `blockSize`, and runs eight blocks, with the MIDI in the first block only. It returns the concatenated per-voice samples, and I call it twice. The collection code then exists once, the separate `humanise` lambda becomes unnecessary, and `renderVoices` has no remaining caller in the test shown, so I'll remove it from the fixture. I should still check that no other test in the file uses it. The fixture's `render` and `buffer` can stay; `buffer` is still used as scratch output by both fresh processors, and each voice renders into its own `blockView`.

There are two edge cases. Both processors write into the same `buffer`, which should be fine because the comparison reads only the voice block views and not the main buffer. The second is that a silent render would trivially compare equal, so the assertion that the maximum sample is above zero stays.

The test should pin down three things: the two sample vectors have the same size, they are exactly equal, and the output is non-silent, with every voice's block included. The Langevin computation is being shared between the scalar and vectorised hysteresis paths at the same time. This test does not guard that kind of refactor, because a change in per-sample results would show up in both fresh runs alike.